The sorted list views sort the whole file into a snapshot on their first read, even when the file already keeps exactly that order in one of its keys. The case list, for example, opens sorted on the case number, which is an auto-numbered key, and still pays for a full sort every time it opens. When a key gives the requested order, the view should read through that key instead and take no snapshot. It must show the same records in the same order, with any range still acting only as a filter, as it does for sorted views.

Today `SetSortOrder` sets `sorted_`, stores the parts and drops any old snapshot. From then on every entry point (`first`, `last`, `after`, `before`, `from`) checks `sorted_` and goes to `collectSorted`, which first calls `snapshot()` and so `store::SortSnapshot::take`. That sorts the whole file. It is the right general answer, because a sorted view reads a page at the same cost anywhere. But it is wasted work when a key already yields the identical order, and the case list, sorted on its case number, is exactly that case.

I want to decide once, in `SetSortOrder`, whether some key gives the order, and remember it in a new `sortKey_`. A static `keyGivingOrder(decl, parts)` keeps that decision testable and narrow. I am tempted to match any key whose components line up with the sort parts, but that is not sound. Keys compare text without regard to case, so a string or cstring part could come out in a different order than the snapshot gives. A key on an ordinary field may also not hold every record. So I accept only one ascending part, on a field within bounds that is not String or CString, and only when that field is the sole component of an auto-numbered key. Every record has its number, so none is missing from that key. Descending parts, several parts and out-of-range fields all return -1 and fall back to the snapshot.

The reads then need two notions. `snapshotted()` means sorted and without a key, and it replaces the `sorted_` checks that send reads to `collectSorted`. `readKey()` is the key the reads follow: `sortKey_` when sorted, `key_` otherwise. It replaces `key_` in `setFileOrder`/`setKeyOrder`/`setSequenceAt`. The `readKey() < 0` test in `from` is only reached when the view is not snapshotted. When it is sorted, that means a key gives the order, so the shortcut to `first` should not fire there.

The range has to behave the way a sorted view's range does. It only filters. In key order, `collect` breaks at the first record that fails `within`, and `first`, `last` and `from` position at `range_->low` or `range_->high`. Both would be wrong when the key being read is not the one the range was built for. So `collect` continues past failing records when `sorted_`, and the positioning uses the range only when `range_ && !sorted_`. The probe clamp in `from` reads `decl_.keys[key_]`, so it must also stay behind `!sorted_`, where `key_` is the range's key.

`Resort` still just resets `snapshot_`. On a key-read view there is no snapshot, so it does nothing. The header comments need to explain that a key giving the order is read instead of a snapshot, and what `keyGivingOrder` accepts and why.

To prove no snapshot is taken, I'll count calls that really take one. `snapshot()` returns early when `snapshot_` exists, and after that check it increments a file-local `std::atomic<int>`. `TEST_snapshotsTaken()` exposes the count. The window test for the case list records the count, opens `BrowsCases` and checks that the title still reads "Browse Cases 3 records available". It then checks that the count has not moved. That pins down both that the records all still show and that no sort happened. Unit checks of `keyGivingOrder` for descending, string and multi-part orders would probably be worth adding too.